The item lines in the relay problem list, the output-failure notices and the printer job records print quantities with a fixed machine format that ignores the venue's regional settings, so a quantity like one and a half looks wrong to staff. All three places should format item lines according to the regional settings, and consistently.

Today RelayCycle::problems() builds each problem's item lines with ItemSummary(item.row), which lives in KitchenPass and formats "<quantity> x <name>". It renders the quantity with QString::number(quant, 'g', 15) and trims the name with TrimText. That number is always C-locale, so decimal separators never follow the configured region. EntrySender's failure notices and PrinterSink's job records call the same helper, so all three surfaces share the flaw. Patching ItemSummary in place would still leave it in KitchenPass, which is a walk over pending items and has no business owning display formatting.

I'll move the formatting into its own ItemText(row, regional) in relay/ItemText.h and pass m_ctx.regional here and in EntrySender. PrinterSink has no context, so it probably needs its own m_regional, which I still need to check or wire in. Then ItemSummary can go from KitchenPass entirely. Tests should cover a fractional quantity under a comma-decimal region, a whole quantity rendering without a trailing fraction, and the name still being trimmed.